The archive code reports failure in several different ways. readNarc hands back a struct with an error string, saveNarcFile returns a bool and fills an out-parameter, and other helpers do similar things. This tool, which builds an archive, checks that it reads back, and writes it out, has to follow each of those conventions. Failures should instead be reported one uniform way across the archive reading and writing code, and the tool should keep working unchanged on top of it.

Today this program serializes the archive and reads it back through readNarc, which returns a NarcRead. It checks ok(), reports read.error, and decodes every section from read.narc.files so that each line matches the text it was made from. It then calls saveNarcFile with a QString out-parameter for the write error. The core is moving to Result<Narc>, which carries value and reason, and to Status for operations that return nothing. readNarc, saveNarcFile, recomputeLayout, writeTo and the loaders all change their signatures. So this caller has to follow: it takes the read result as Result<Narc>, reads the reason and value fields, and tests the Status from saveNarcFile before reporting its reason.

I am keeping the caller's logic identical. The round-trip check and the failure messages stay as they are; only the field names and the way the error is obtained differ. saveNarcFile now has a ReplaceOptions parameter. This tool passes just the archive and the path, so that parameter probably has a default, which still needs a look. A test should pin down that a good archive still writes and exits 0. It should also pin down that a failing save still reports "cannot write <path>: <reason>" with the underlying reason intact.